File previews only hide values whose member names fit one fixed list of credential words. Some clients store keys under their own names, and those values show up in clear text in the preview. Each client should be able to name its own secret keys, and the JSON preview should hide those too. Separately, only a whole provider slot is checked for hand edits. Writing individual toolkit-managed values can silently overwrite a value the user changed by hand. That write should be refused, with the same message the slot check gives, naming the path.

Right now `CredentialSpans` asks a file-local `IsCredentialName` about each member name token. That helper unquotes the raw token, drops "_" and "-", lowercases the rest, and checks the result against nine exact names and seven endings. The list is hard-coded, so `redactProviderJSON` and `redactJSONSecrets` have no way to learn that some client keeps its key under a name that is not on it. That is the gap: an adapter knows its own secret key names, and the redactor cannot be told them.

I'll move the name test into a shared `preview_secrets.h` as `isCredentialName(name, keys)`. It takes the already-unquoted name and a `SecretKeys` set. Building the built-in list into it as well keeps one definition for both the JSON masking and the code that pulls secret values out of non-JSON files, like TOML, for the diff masks. The alternative is to keep the local helper and bolt a second check for extra keys onto `CredentialSpans`. That would leave two places defining "credential", and they would drift apart. So the local `IsCredentialName`, with its `<algorithm>` and `<array>` includes, goes away. `CredentialSpans` now unquotes the token itself and passes `keys` through. `redactProviderJSON` and `redactJSONSecrets` gain a `keys` parameter that defaults to empty in the header, so callers without an adapter behave as before. The header comment should say that the adapter's own keys count as credentials too.

The preview side builds `SecretKeys` from `agent.secretKeys()` and passes them into both redact functions. It also gathers secret values found in either side of a change into the diff masks, sorted longest first so that a secret containing another is masked whole. That side probably depends on the TOML reader reporting line positions and normalising CRLF inside multi-line strings. Without that, a secret read from a CRLF file would not match the bytes being masked. I should confirm that before relying on it.

For the ownership part, `checkProviderSlot` only guards `section.quorvex` as a whole. I'll add `checkOwnedUnchanged`, which walks a list of paths and looks each one up in the `jsonOwnership` record. It skips a path the record does not know, or whose recorded value is empty. It also skips a path where `json::Query` finds nothing, since that value is gone, and one where `ownership.matches` confirms the value is still what was written. Anything else fails. The message is the same text `checkProviderSlot` uses, so I'll pull that `Errorf` into a `HandEdited(path)` helper and have both checks call it. That keeps the wording in one place, and the header already quotes that string.

The edge cases follow from those skips. An empty recorded value means "nothing to compare", not "changed". A missing path may be set again. The function stops at the first hand-edited path and names it. On the redaction side, a non-JSON file still returns `nullopt` or the unreadable notice exactly as now, and an empty `keys` set must mask the same members the old list did.

Tests should cover several things. A member named by an adapter key is masked to `"********"` while its neighbours stay byte-for-byte the same. Built-in names like `api_key` or `clientSecret` are still masked with default keys. `checkOwnedUnchanged` passes for unrecorded, deleted and untouched values, and rejects a value edited since it was written, with the message containing that path. `checkProviderSlot` still produces its existing message.